When several files are handed to the app together, from the command line or the desktop, each one that cannot be opened probably produces its own error. That error always carries the fixed heading "The document could not be opened.", so the user may face a stack of dialogs. A folder whose name ends in .svg also gets no clear explanation. What is wanted instead is one report per hand-over. It should list every file that failed, in the order given, under a heading that fits one failure or several. Whoever asked for the files should also learn how many opened and which failed, so that, for example, a command-line launch can end with a failing status.

Today `applicationOpen` and `openFiles` only take the list of paths and return nothing. Failures go through `PresentError`, which takes a single message; the GTK side wraps it in a fixed heading. Each SVG is converted off the main thread, so a file's result arrives at some later time, and nothing collects the results of one call. `FileContentType` records the MIME type and whether the file is an SVG or a document, but not whether it is a directory. A folder named like an SVG therefore fails the regular-file checks and falls through to the system's content-type guess, so its refusal is probably generic.

I want a small shared record per call, a `Batch`. It holds an `OpenOutcome` (a count of opened files and one failure line per file), the caller's `OpenCompletion`, and a copy of the error presenter. Its `pending` count starts at one, as the opener's own share. Each file under way adds to the count, and each finished or failed file settles once. The opener settles its own share after every file has been dispatched, so a batch whose files all fail at once still reports exactly once. An empty list reports too. Whoever settles last joins the failure lines and picks "The file could not be opened." or "Some files could not be opened." by count. It presents that once and then calls the completion. Because of this, `PresentError` needs a heading and a detail argument, and the GTK presenter just passes both through. A new `isDirectory` flag lets a folder get its own failure line. Both public entry points keep a defaulted `done` so existing callers compile. `openFiles` needs to share one batch with the `open` it forwards to, so I split out a private `open(urls, batch)` and a `makeBatch` helper.

Activity hooks now have to run on the main thread, because hold and release belong there. If the last owner of an activity lets go on the conversion queue, its end has to be queued onto the main queue and not called in place.

The test should open a mix of files: a PNG, good SVGs, a missing file, a broken file, a Latin-1 file, a non-SVG, and a directory named `folder.svg`. It should check that exactly one error is shown, with the plural heading and one line per failure in the given order. It should check that the completion runs once with the right opened count, and that every begin has a matching end, all on the main thread.